Received lines are handled one per timer tick on a fixed interval, 10 ms on the server and 1 ms on the client. A burst of lines therefore trickles through slowly, and latency grows with queue length. This is wasteful when the machine is idle. Lines should be handled as soon as the event loop returns from the read that queued them. A connection that keeps sending must still not be able to starve reads, writes and timers. Nothing should run while no line waits. The fairness between connections must stay. The server also wants a latency figure per command word.

Today the dispatcher is constructed with an interval and runs a repeating precise QTimer. Each timeout calls tick(), which handles exactly one line: the next line of the next connection in turn. The timer stops once nothing is pending. enqueue() starts the timer if it is not active and dispatch is not manual. So throughput is capped at one line per interval. The server passes 10 ms, so a player who sends a hundred lines in one read waits about a second for the last of them. That happens even when nothing else is going on. The interval is the whole problem.

Shrinking the interval to zero but keeping one line per tick would go through the event loop once per line. Handling everything at once in enqueue would run handlers inside the socket read and let one chatty connection hold the loop indefinitely. I want something in between. The timer becomes single-shot with a zero interval, so it fires once the loop has served whatever else was ready. Each firing runs a turn of at most a fixed number of lines, LinesPerTurn, set to 64. It then re-arms only if lines still wait. A new turn(limit) just loops tick() until the limit or until tick() returns false. That keeps the round-robin between connections exactly as it is, because fairness lives entirely in tick(). The constructor loses its interval argument, so ClientSession and TServer change to pass only the parent. I'll gather the "start if not manual, pending, and not active" check into one schedule() helper. It is used by enqueue, by setManual(false), and after each turn. isTimerActive() keeps its name but now means "a turn is due".

For latency, each queued line records when it arrived. The line timer is told the command word and the time from arrival to the end of its handler. I only take the clock when a line timer is set, and leave a default time point otherwise. tick() skips the report when that time point is default, so a timer installed while lines are already queued does not report nonsense for them. The word is the text before the first '+'. When '+' is at position 0 or absent, an empty word is reported, which is probably fine for stats. Reporting happens after dispatch(). I need to check that a handler error caught inside dispatch still lets the report run, and likewise that drained() still emits.

Edge cases: a handler may enqueue more lines or drop a connection mid-turn. Since turn() re-checks tick() each time, that should be fine. The trailing schedule() in the timeout catches anything left over. setManual(true) stops the timer, and nothing restarts it until manual is cleared. turn() with a limit of zero handles nothing.

Tests replace the old timer test. One test checks that lines run on the next loop pass and no timer is active when idle. Another checks that a turn stops at its limit and leaves the rest for a later pass, so other events interleave. A third checks that turn() still alternates connections and respects the limit. A fourth checks that the line timer gets the right word per handled line and a non-negative duration.